The test helper only builds a converter for metafiles, but the program's helper process now also checks SVG files. Tests need one way to reach that helper for both kinds of drawing, so that SVG checking is exercised as the shipped build does it. Several tests also each carry their own copy of the same "write a temporary file" routine, and that copying should stop.

Right now the shared test header offers testMetafileConversion(). It returns a lambda that takes the metafile bytes and the SVG output and runs MetafileConverterProcess on the NELO_METAFILE_CONVERTER path. Now the converter's convert call takes a DrawingSource as well, and the conversion type is DrawingConversion instead of MetafileConversion. So I am replacing the helper with testDrawingConversion(). It forwards the source, the input and the svg output to the same process. Callers such as PictureRegistry, MetafilePicture and the local conversion() switch in the metafile test have to move to the new name. The in-process branch of that switch ignores the source, because convertMetafileToSvg only deals with metafiles. Direct calls also need DrawingSource::Metafile passed explicitly.

I am also moving the picture-loading test's private writeFile into this header as writeTestFile. It takes the QTemporaryDir as a parameter because it can no longer read a member. That means the header now needs the QTemporaryDir include. It still calls qFatal on an open failure or a short write, since a test can't meaningfully continue without its file. The tests should confirm that the helper's metafile output still matches the in-process conversion exactly.